On the exponential and logarithmic function pages, the panel of properties still carries the `podmet` labels, which no longer belong in it. The exponential page has three of them and the logarithmic page has two.

The "is inverse to the function: y = …" row is also not laid out as one line. The lead-in captions stay where the designer put them, and only the trailing base and exponent pieces are positioned. The row breaks apart as the numbers in it change width.

Wanted: the whole inverse row flows from its first label on both pages, and the `podmet` labels are dropped from the properties and the live parts of the page.

Today `Update` on the exponential page passes `podmet1`, `podmet2` and `podmet3` to `ShowProperties` alongside the real property labels, so they are shown or hidden with the base's validity. The logarithmic page does the same with `podmet1` and `podmet2`. Both pages also list these names in `.liveControls`. I am dropping them from both places on both pages, so they are no longer part of what the page drives. The form probably needs matching cleanup, and I still need to look at that.

The layout problem comes from what `PlaceInRow` is given. On the exponential page it only receives `popis_zl1` and `popis_inv3` with a single gap of 1. `popis_inv1` and `popis_inv2` therefore sit at fixed design positions while the base after them moves. On the logarithmic page the row starts at `popis_zl1`, so `popis_inv1` is likewise left out.

The simplest fix is to give `PlaceInRow` the full row starting from `popis_inv1`, with one gap per neighbouring pair:
- Exponential: `popis_inv1`, `popis_inv2`, `popis_zl1`, `popis_inv3` with gaps 0, 1, 1.
- Logarithmic: `popis_inv1`, `popis_zl1`, `popis_inv2`, `popis_inv3` with gaps 0, 0, 2.

Hand-tuning the designed positions of the lead-in labels would not work, because they would drift again as soon as a caption's width changes. A zero gap after `popis_inv1` means the space must live in its text. The logarithmic test's expected caption for `popis_inv1` gains a trailing space after "y =". The caption text therefore probably changes outside this file, and that needs checking for the exponential page too.

The placement only runs when `base.Valid()` holds. In the invalid case the row stays hidden through `ShowProperties`, so nothing is laid out wrongly there. The tests' property lists must lose the `podmet` entries to match the new sets, so that visibility is still checked control by control. The test must also pin the exact `popis_inv1` caption, including the trailing space. It would be worth adding a check that `popis_inv1`'s right edge plus the gap meets the next control's left edge.